The "every Cancel leaves everything as it was" check lives inside one session test file. There it is built from a local messages() helper, a Snapshot struct and a hand-rolled loop over cases. A new set of session tests for USF export/import and VOKRA .TEM import needs the same guarantees: every answer taken, the sounding, title, saved flag, frames and toolbar untouched, and no redraw. Today they would have to copy all of it. The check should be shared by session tests, so new suites get it for free and the guarantees stay identical across files.

At present the import test file defines its own messages(), which collects the text of every MessageBox prompt. It also defines a Snapshot struct that copies SHELL.S, unshares it, and records the data frame, the model frame, the title, LSAVED and the toolbar commands. Its expect_unchanged compares the heads with memcmp, compares TIME, VOLTS, LOGDAT and M.PAR, and checks that SM.TIME still shares storage with S.TIME. The Cancel test loops over an array, cases, of an anonymous struct {what, command, answers}. On each pass it calls answers, picks the command, checks that no answers are pending, and compares against the snapshot and the refresh count. The USF suite I'm about to add wants exactly this, so the code belongs in the shared session fixture.

I'll declare messages() and Snapshot in the session header and define them in the session source. Because that source file is separate from the test file, it can't use the `kt` alias, so it spells out kit::test. Snapshot's memcmp needs <cstring> there. Its constructor becomes explicit. The loop becomes Session::expect_nothing_changes, which takes a vector of Session::Attempt. Attempt holds a std::function, so the header needs <functional>. The snapshot and refresh baseline are taken once, when the call is made, the same as the old loop did. A passing Cancel therefore has to leave the state exactly as it found it, and each case also has to hold after the ones before it.

The old loop also checked calls().editor == 0 on every pass. That check is specific to the import scenario, so I'll keep it out of the shared helper. The Cancel test will assert it once after the call. The editor counter only grows, so checking it once at the end still catches any case that opened the editor.

While moving the comparison, I'll add NSET to it. The TEM soundings the new tests load carry sweep data, so sweep counts should be covered too. The old test calls the new helper with its brace-initialised cases unchanged, which also exercises aggregate initialisation of Attempt through the vector. For tests, the existing Cancel test should behave as before, now going through the shared path. The USF suite should use messages() and expect_nothing_changes for its cancel and failed-read paths, so a regression in either file is caught the same way.